Saving a document's SVG to a path whose folders do not exist yet can leave an empty folder behind. This happens when the file cannot be saved after the folder has been made. It also happens when the parent folder and some of its own parents are all missing. A failed or refused save should leave the disk as it found it. No stray empty folders should be left anywhere up the path.

At present, writeSvg checks only whether the immediate parent folder exists. If it is missing, writeSvg runs exportSvg into a sink that drops the output, so a refused plan is caught before any folder is made. It then calls create_directories on the parent and hands off to writeFileAtomically. A plan can still pass that dry run and the write can still fail afterwards. When that happens, create_directories has already made the parent and any missing ancestors, and nothing removes them. The dry run also exports the document twice.

Instead, I will walk up from the parent and collect each folder that does not exist, innermost first. I stop at an empty path or at a root, where parent_path returns the same path. I create them all with one create_directories call and attempt the atomic write once. If the write fails, I remove the collected folders in that order. fs::remove with an error_code removes only empty folders and does not throw, so anything that has content stays put. This covers refusals and write failures alike without a second export pass.

The doc comment in the header needs to match: it should say a folder made for the file is not left behind. Tests should check three things. A refused plan into a nested missing path leaves no folders. A failed save removes every folder it made. A successful save keeps them.